A recording whose header asks for less than one frame a second, or whose capture interval or playback value is zero or negative, gets a play rate of 0 today, so playback just stands still. Such recordings should play at one frame a second instead. Before any frame has been timed, the play speed should follow the rate alone, not a guessed work time. Raw movies also need a defined seek-bar step.

Right now RateFromRecording returns 0 when the capture interval or playback value is 0 or below. For a slow recording, the integer quotient playbackValue / captureIntervalSecs also comes out as 0. ApplyRate treats a rate of 0 as "nothing moves", so any of these recordings stalls. I'll add kSlowestRate = 1 in the header and clamp both the early return and the quotient to it, then update the doc comment to say this. The engine's timer keeps running while paused. Its starting interval can be set from the same constant, so it never ticks faster than the slowest rate before a recording provides one. That belongs to the engine, but it should share the constant rather than repeat a number.

ApplyRate also swaps an unmeasured work time of -1 for a guessed 100 ms. That guess lengthens the tick and makes frames skip before any frame has been timed. I'll read a negative work time as 0 instead, so the rate alone sets the interval and frames per tick stays at least 1. The ApplyRate comment needs to say this. For raw movies I'm adding g_nRawSeekStep = 16: one seek-bar step covers 16 KiB of stream position. Tests should pin down: interval 0, playback 0 and a negative interval each give 1. A quotient below 1 also gives 1, and an ordinary quotient passes through unchanged. ApplyRate with work -1 should give framesPerTick 1 and a timer interval equal to the frame interval.